The export tests keep their own list of the three formats and pick the chart's writer for each by hand. A format added to the export table is therefore not tested unless someone remembers to add it there too. The tests should follow the table instead.

In this test file, the helper `write` picks `put_le`, `put_strl5` or `put_xfig` with a chain of conditionals on a local `Format` enum. `ReportedAndNothingReplaced` loops over the three values `Format::le`, `Format::strl` and `Format::fig`. The production table `velmor::export_formats` already holds a member pointer to each writer, with the signature (path, module, why, bounds). So the tests duplicate knowledge the table owns.

I'll have `write` take a `const velmor::ExportFormat&` and call `(c.*f.write)(path, "M", why, velmor::without_end)`. The test will loop over `velmor::export_formats`. Calling through the table is better than adding a fourth branch to the conditional, because a new row is then tested with no edit here. Along with this, I'm dropping `ExportKind` and having the writer pointer name the format.

The shared `export_text` helper and the other export tests get the same treatment. Where one format needs special checks, such as fig2dev for fig or the structure checks for le and strl, they compare the row's address. The test keeps pinning that a write into a missing directory is reported and replaces nothing, now for every row of the table.